Writing miniSEED spends too much processor time on the sample-handling path. Before packing, the writer rescans every waiting sample to decide between Steim-2 and 32-bit integers, and it does this again on every pack. The writer should get cheaper on that path, and the records it produces must stay byte-for-byte the same as today.

Today `CMseedOut::Pack` calls `FitsSteim2(nLastPacked, nRunPacked > 0, arPending)` on every call that finds samples waiting. That check walks the whole pending buffer. When Pack emits only whole records, the leftover samples are scanned again next time. After each pack the pending buffer is probably trimmed from the front, which shifts the remainder.

I will move the fit check to the point where samples arrive, in a new `Append`. It keeps `nRunAdded` and `nLastAdded`, and records in `nLastWide` the run index of the last sample whose difference from its predecessor needs more than 30 bits. Pack then picks INT32 exactly when `nLastWide >= nRunPacked`. That covers both the difference into the first waiting sample and the differences inside the waiting samples, which is what the old check looked at. A run's first sample has no predecessor and never counts.

The common case gets a fast path. If every sample in a packet lies within ±2^28, no difference can exceed 30 bits, so a branchless vector OR-scan suffices. Otherwise I fall back to per-sample differences, starting from `nLastAdded`. `StartRun` must reset `nRunAdded` and `nLastWide`.

Instead of erasing after each pack, I keep packed samples in front of `nPendingFrom` until the room is needed. A test should pin the size and a hash of the output across several cases: different record lengths, odd packet sizes, jumps mid-run and in the last record, and offsets far from zero with differences near 30 bits. It should also cover a run change.